On narrow paper such as A5, the printed radio report runs texts into each other. A long value, such as a file path or frequency, prints over whatever sits to its right on the same line, and the title can run past the sheet's edge. Long values should move along clear of the text before them. Labels and column headings should keep their own columns so the sheet stays readable and aligned. This should hold in the header, in every report section and in the channel blocks. Each line's texts need to be known as either a fixed label or heading, or a value that may shift.

Today the report is built as placed texts, each with a line and a column, and the printer puts every text at the x of its grid column. On a wide sheet that is fine. On a narrow one, the grid columns sit close together and a long text simply overprints its neighbour. The header also sets the title at 16 points without checking whether it fits, so on A5 and narrower sheets it can run off the edge.

Pushing everything right after any long text would be wrong. Labels and column headings are what the eye uses to find its place, and their columns must line up from row to row. What should give way is the value: the thing printed after a label, or under a heading. So each placed text needs a role, and values are marked as such. The layout for a line can then keep non-value texts at their columns and shift a value only when the text before it would otherwise overlap. Measuring real text widths is the printer's job, so it groups the texts by line and lays each line out with a width function from the sheet. The header's label and value pairs go through the same path, with the value at column 30 marked as a value. The title gets its own fix: I step the font down a point at a time from 16, but not below 6, until it fits the width.

The risk is in tagging. A wrong tag either pins a value so it still overprints, or lets a label drift out of its column. The patterns vary by section, so I want a data-driven test that names concrete positions and says what each should be. These are the option and scan values at column 40 with the option label at column 4. In DTMF there are the decode heading and right-hand label at column 70 and the value at 100. The autodial number at column 4 stays put while its entry at column 8 moves. Fleet call has the Fleet and ID headings on line 20 and a list ID at column 50 below them. Test frequency has the RX and TX headings, the test channel label, and the frequencies under the headings. In a channel block, the head at column 0 and labels at 4 and 70 stay fixed, and the values at 35 and 105 move.

For the channel block I build the text from the default image, with channel 1's record set to 0, so the block prints. The test finds the text at the given line and column and fails if none is there, so a moved position shows up as well as a wrong role. Then it compares whether the role is Value with the expected flag. The lookup needs std::find_if, so the test pulls in <algorithm>.

The console tests in the other suites are being cut down to single wire and window cases, since the byte sequences are covered on the console logic. That work is separate from this one.